The GUI window test carries its own copies of helpers the program-runner test support already has in slightly different form: building a child environment from the current environment plus overrides, turning string vectors into null-terminated argv/envp arrays, reading a whole file, and recognising a run's public address in text. The environment-merging logic is duplicated three times and has already drifted: the runner drops variables whose override is empty, while the GUI test copies do not. These helpers should live once in the shared test support so every test spawns children the same way.

Today the GUI test file has two places that spawn processes, the Child constructor and Command, and each rebuilds the environment by hand. Each walks environ, splits entries at the first '=', applies the overrides, renders "name=value" strings, and collects char pointers ending in nullptr. It then does the same for argv from a copy of the argument vector. RunProgram in the runner support does this a third time, with one difference: an override whose value is empty erases the variable rather than setting it to an empty string. The file also has a private ReadAll that slurps a file through an ifstream and a stringstream, and a PublicAddressLength that checks for "http://" plus the domain plus "/", then exactly 14 digits, an optional "_" followed by at least one digit, then ".png".

The shared pieces should live in the runner support, which is moving under a support/ prefix, so the include becomes "support/program_runner.h". I'll put a MergedEnvironment there that returns the "name=value" entries using the runner's erase-on-empty rule, and a small CStringArray that takes ownership of a vector of strings and exposes a null-terminated char* array. The owning class matters because the old code kept the string vector and the pointer vector as two separate locals, and the pointers stay valid only while the strings live and are not reallocated. Binding them in one object that stores the strings first and then takes their data() pointers removes that trap. PublicAddressLength moves to the support file unchanged, so other tests can use it. ReadAll is dropped in favour of the support's ReadFileBytes, which the runner code probably already offers alongside WriteFileBytes. I still need to confirm it returns the full byte contents the same way.

I'm choosing a shared helper over keeping the file-local copies and only fixing their drift, because three copies of the same loop is how the drift happened. I'm also not having RunProgram back Child or Command. RunProgram runs a program to completion under a timeout, while Child needs a long-lived pid it can stop, and Command needs its own stdin/stdout file redirections. So only the environment and argv construction are shared, and each caller keeps its own posix_spawn file actions.

There is one behavioural edge. Child and Command now inherit the erase-on-empty rule, so any GUI test that passes an empty value to clear or blank a variable (DISPLAY, HOME or similar) will now remove it rather than set it empty. I need to look at the env maps the window tests build to be sure none depend on an empty-but-present variable. Removal is probably what was intended anyway. On the call sites, CStringArray likely exposes only data(), so the program name passed to posix_spawnp becomes argv.data()[0].

Besides the runner support gaining these functions and the header declaring them, every use of ReadAll in the window tests, which feed program.log into failure messages and read Command's captured output, switches to ReadFileBytes. The build already has the directory above support/ on the include path, since "support/servers.h" resolves, so the new prefix resolves too. The unused locals and the now-redundant includes in the GUI test can be checked afterwards.

For tests, the existing window tests exercise both spawn paths end to end and should pass unchanged. The moved helpers deserve small direct checks. MergedEnvironment should keep inherited variables, replace overridden ones, and drop a name whose override is empty. CStringArray should end with nullptr and point at its own strings. PublicAddressLength should accept the 14-digit form with and without an "_digits" suffix and reject a bare trailing "_", a wrong digit count, or a missing ".png".